Today an SDR or an IQ recording can only be chosen as the receiver from the command line; the window has no such choice and forgets it between runs. Users want to pick the receiver from the File menu and have that choice come back at the next start when nothing else is given.

The settings helpers already remember the result folder and the recordings folder under "Settings/..." keys through plain QSettings get/set pairs. Nothing stores a receiver, so a receiver chosen in the window would be lost when the program closes. I add a matching pair under a "Settings/Receiver" key. It stores the spec string as the user typed it, with "" meaning the recordings, rather than storing parsed sources. This lets the same string parser (ReceiverSources) handle the command line, the dialog and startup.

The rest builds on that. The main frame gets a File > Receiver... action that refuses while a measurement runs or is paused. It validates the spec before saving it and applies the sources to the device. At startup the saved spec is used only when no iq source, live source or recordings folder comes from the options. A spec that no longer parses falls back to empty sources. A test should check that the spec round-trips and that an unset key reads as "".